Formatting a negative figure with four decimals fails today: instead of text, the call throws, so whatever output needs that figure breaks. Negative values should print with their sign and four decimals, like positive ones, and positive output should not change.

Right now fourDecimals rounds value times 10000 to an integer n. It builds the fraction from n % 10000 and the whole part from n / 10000. For negative n, C++ gives a negative remainder, so the fraction string carries a minus sign. That can make the string longer than four characters. Then 4 - fraction.size() wraps around as an unsigned count, and insert throws. Even when it does not throw, a value between -1 and 0 has a whole part of 0, so the sign ends up inside the fraction digits.

I will take the absolute value of n once and format both parts from it. The "-" goes in front only when n is below zero. Putting the sign on separately is what keeps something like -0.5 from coming out as 0.5000. Positive inputs follow exactly the same path as before. A test should check -0.5, a value below -1, zero and an ordinary positive figure.